When a symbol lookup search fails, the window always blames the Internet connection. It does so even when the answer was simply larger than a page of results, and even when the user cancelled the search. Each case should say what really happened. A too-large answer should be called that, and a cancelled search should show only " Canceled.", with no beep or message.

Today cmdSearch_Click treats any unsuccessful or cancelled transfer the same way. It beeps, shows the SRCHFAIL switchable message telling the user to check the connection, and then sets the status line to the same text. WI_OnStateChanged maps state 10 through lookupStateText, so the end of an oversized answer probably flashes a query-error text first. The WinInet client already knows why a transfer failed through LastFailure, so the lookup header should map a WinInet::Failure to a status text and a message text. That means including the WinInet header instead of forward-declaring the class.

A failed connection or an answer that broke off is blamed on the connection. An answer over kMaxLookupPageBytes is named as too large. Cancelled returns empty texts, and the caller takes the empty message to mean it should say nothing more. m_Cancelled has to win over LastFailure, because closing the window also cancels the search. The status is set before the beep and message, so the line behind the message is already right. Tests should check the status at message time, that no status shown along the way mentions a query error or the connection, and that cancelling gives no beep and no message.